An archive readout redraws the daily or minute chart every time, even when that chart is hidden behind its memo. Hidden charts should only be drawn when the user switches to them. A chart that is on screen during a readout must still update right away with the new data.

Today runArchiveReadout fills Memo2 or Memo3 and then always calls refresh() on dailyChart_ or minuteChart_, whether or not it is visible. I plan to refresh only when chart->isVisible(), and rely on the chart being drawn when the user toggles to it. That path probably already exists, because the existing test switches to the chart and finds points on it, but I should confirm it. Dropping the refresh call altogether and drawing only on toggle would leave a visible chart stale after a new readout. That is the case the guard has to keep working.

The existing test toggles to the chart and checks the seeded data: the point count is between 1 and 10 or 30, and the title starts with "Суточный" or "Минутный". I will extend it while the chart is still shown. I set DateTimePicker2 and DateTimePicker3 to a single day: today for daily, the day before for minute, so the minute readout covers a whole day. Then I click Button1. The test checks that linePoints changed and is at most 1 for daily or 1440 for minute. This pins down that a visible chart is redrawn by the readout itself.